The scratch-directory helper the tests use lives inside the avimake test helpers, in the avimake_test namespace. Other test code, such as the Md5 test that checks against md5sum, borrows it from there even though it has nothing to do with avimake. The helper should be a general test-support facility that any test can include without pulling in avimake-specific helpers. Every current user should move to it with no change in behaviour.

Right now TempDir is declared in the avimake test helper header and defined next to ShellQuote. The constructor builds a pattern under $TMPDIR, or /tmp if that is unset, ending in avimake-test-XXXXXX, and calls mkdtemp, throwing on failure. The destructor shells out to rm -rf on the quoted path and prints to stderr if that fails. It is non-copyable and exposes File(name), which joins the path and the name with a slash. The Md5 test reaches it as avimake_test::TempDir, which shows it is in the wrong place. I plan to move the class into its own support header under a testsupport namespace rather than re-export it from avimake_test. If I kept an alias there, the coupling would stay.

In this ffmpeg test file the fixture member dir_ and the local dir variables in FfprobeFrameRate and FfmpegReadsGap become testsupport::TempDir, and the file includes support/TempDir.h. The same goes for the other avimake fixture and the Md5 test. The destructor depends on ShellQuote, which stays in avimake_test. I still need to check whether the new implementation keeps using it or quotes on its own, and that the build links the support source into each test binary. The existing tests should keep passing unchanged, since they create files only through File().